Three gaps in orvane-cdda. `rip` can name and tag tracks from CDDB or MusicBrainz but not from the CUETools database, which a rip already asks when it checks the disc. `verify` checks one rip at a time, so a whole library cannot be checked in one run. `verify --repair` refuses FLAC rips. `rip` should be able to take its names from CTDB (`--ctdb-names`, with a level chosen by `--ctdb-metadata`). `verify --recursive FOLDER` should give a verdict per album, a summary and an overall exit status. FLAC rips should be repairable, and the help should describe all of this.

Today `Verify` in this file does everything for a single rip. It parses the flags and makes a `ScratchFolder` with `mkdtemp` under `TMPDIR` or `/tmp`. It stages FLAC files as WAVE copies through `StageFlacRip`, and stops with an error if `--repair` meets a rip of FLAC files. It then calls `VerifyRip`, prints `VerifyTable` or `VerifyJson`, and returns 0 only when `AllVerified()`. That flow is fine for one path. For a recursive walk it would have to run once per album, with a per-album verdict and a summary at the end. Keeping it inline in `main`'s file would mean copying it or growing this function a lot.

So I am moving the whole flow into a separate verify command unit, which replaces the `verify_flac.h` include. It takes a `VerifyCommand` that holds the `VerifyOptions` plus `json`, `recursive` and `path`, and `RunVerifyCommand` runs it. `Verify` here becomes only flag parsing. It binds `options` as a reference into `command.options`, so the profile defaults for the AccurateRip and CTDB servers still land in the right place. The `ScratchFolder` helper leaves this file with the flow. The walk, the staging and the FLAC re-encoding for `--repair` live behind `RunVerifyCommand`; the help now promises that repaired FLAC files are encoded anew with all their tags. That keeps the walk and the single-path case on one code path rather than two that can drift. The report side already has `VerifyReport::Verdict()`, which gives "failed" for an error or no tracks and "verified" when every track verified. The help lists the other verdicts, "differs" and "not found", which that function probably completes.

On argument checks, `Usage()` still fires when there is not exactly one path, or when `--repair` is given while CTDB is off. I am adding a third case: `--recursive` together with `--repair` is rejected, because repairing into a single OUTDIR makes no sense across many albums. The help has to say that linked folders are not followed, that a folder holding a cue sheet counts as one album, and that `--json` turns the summary into a list. It also notes that AccurateRip is now also asked at the offsets of the pressings CTDB finds. That matches the report side, which now prints "with offset" on a match found at such an offset.

For `rip`, `--ctdb-names` sets `ctdbNames`. I make the three name sources exclusive in the same style as before: each of `--cddb`, `--musicbrainz` and `--ctdb-names` is only accepted when neither of the others is set. A conflicting flag then fails its branch and falls through to the later checks, probably ending in `Usage()` as an unknown option; I should confirm that.

`--ctdb-metadata` parses through `ctdb::ParseCtdbMetadata` and rejects `None`, since asking for names with no metadata is pointless. It defaults to `Default` in `RipOptions`, and it is accepted even without `--ctdb-names`. On the rip side, the `CtdbSource` is built over `cd.rip.ctdb`, and the disc is keyed with `SessionDiscInfo`, so the lookup that names the tracks is the same one the check uses and the disc is asked once. `--release` now picks among the CTDB releases too, and the "lists no release" message names whichever source was asked.

Tests should pin down the following:
- Each pair of `--cddb`, `--musicbrainz` and `--ctdb-names` is refused.
- `--ctdb-metadata none` and an unknown level give exit status 2.
- `verify --recursive` with `--repair` gives usage.
- A folder of several albums, some verified and some not, gives per-album verdicts, the summary, and exit status 1 unless every album verified.
- `--json` output with `--recursive` is a list.
- A single-path verify still prints the same table as before.